A slide knows its own index but not how many slides the show has, so anything rendering a slide cannot work out things like "slide N of M". The slide should expose the show's total slide count, reading as zero for a produced special slide.

TLumSlide keeps index_ and exposes Index(), and LoadSlide already receives slideCount, but that count is only passed on to ComputeTimes and then dropped. Slide content that wants the total, probably the text objects now that lum_text.h is included in the slide source, has nowhere to read it from. I could thread the count through every caller that needs it. But the slide is the natural owner, and LoadSlide already has the value. So I'll store it in a slideCount_ member beside index_ and add a const SlideCount() accessor.

Produced special slides probably don't go through LoadSlide. Giving slideCount_ a default of 0 leaves them reporting zero, and I'll note that in the accessor comment. Slides that never get loaded otherwise keep index_ at -1 and the count at 0, so callers should treat 0 as "unknown". A test should load a slide from a show with several slides and check that SlideCount() matches, and check that a default or produced slide returns 0.